Two statements in FormatNumber are still wrapped to an older, narrower line limit: the std::to_chars call and the digit-grouping condition. They should be reflowed to match the project's current, wider formatting style so the file passes the formatter cleanly. Behaviour must not change.

FormatNumber writes the absolute value into a 64-byte buffer with std::to_chars, in scientific form with 14 digits after the point. Further on, a separator is inserted when the count of digits left of the current position is positive and equals primaryGroup, or exceeds it by a multiple of secondaryGroup. Both statements are split across several lines in a way that fits a narrower column limit than the project now uses, so the formatter would rewrite them. I am only reflowing them. The to_chars call goes onto one continuation line after the assignment, and the nested `left > style.primaryGroup && ...` clause joins onto a single line. The tokens, operator precedence and parentheses stay exactly the same, so no logic changes.

The grouping condition needs a careful look. The modulo and the && have to keep the same grouping once they share a line. Other places in the file, and probably other files, may also need reformatting; running the formatter over them covers that. No new test is needed. The existing FormatNumber tests for scientific output and for primary/secondary grouping (for example Indian-style 3-then-2 grouping) should keep passing unchanged.